A lazy unmount from outside (umount2 with MNT_DETACH) while a file on the mount is still open for writing can lose that file's changes. The writer keeps writing and closes, and the program should end only after that last close, with the file's full contents in the store. It goes wrong when the close's upload fails: on a mount that stays, the later release uploads again, but here the kernel usually drops that release as the mount ends, so the unsaved bytes never arrive. The program should still end cleanly with every open file's changes stored, or report the failure.

When the session ends, the main thread calls FuseAdapter::wait_for_releases, which only blocks until every release the kernel has sent is done. A close whose upload failed leaves the handle dirty and counts on the release to upload again. After a lazy unmount the kernel mostly drops that release as the mount goes away. Nothing then touches the handle: its changes never reach the store and no failure is reported. Waiting longer cannot fix this, because no release is coming.

I will replace wait_for_releases with finish_releases. It first waits for releases in flight as before, then runs one more task, under its own ReleasesInFlight ticket, that asks fs::open_file_handles for every handle still open. For each one it drops the holdings entry and calls fs::release, then waits idle again. That release does the same upload a kernel-sent release would, so I am not adding a second upload path. I only have the handle numbers, so each of these releases goes with inode 0 and flags 0, and a failed upload reports itself through fs::release. The waits are ordered so that a late kernel release finishes before I sweep, and the sweep doesn't race it for the same handle. The call site at shutdown needs renaming, and the header comment should say what the function now does.

The test runs two cases in a loop. The file is opened with O_TRUNC and written, the mount is detached, and more is written. Then either the close uploads cleanly, or one start_upload returns 500 so close fails with EIO. Both must end with wait_exit returning 0 and the store holding "new bytes\n". The existing stop-during-upload test moves its stall from end_upload to start_upload, probably so it holds the close at the same upload request this test faults; I still need to confirm that test keeps passing with the stall there.